Tests and scripted runs answer the form's dialogs by swapping in per-dialog function hooks. Each caller has to save and restore them by hand, and the folder picker goes through a library loaded with dlopen. We want one way to pre-answer any dialog, so that automated callers stay simple and cannot leave overrides behind.

Today this program answers the "add user" prompt by assigning a lambda to TMainForm::hooks().inputBox. The lambda sets *ok and returns the address. That assignment stays in force after AddButtonClick returns, so the second address has to overwrite it, and nothing ever puts it back. Elsewhere the same pattern is guarded with qScopeGuard. The folder picker is answered through a separate hook set via dlsym. So there are several mechanisms for what is really one idea: a person answering a dialog.

I'm replacing all of them with a queued answer. Dialogs::setNextAnswer(DialogKind::Input, {true, address, {}}) is consumed by the next input dialog, so no state lingers and no restore is needed. Standing behaviour (reading messages, saying Yes) becomes a ScopedSubstitute on Dialogs::standingAnswerer(), which is undone at scope exit. Here I queue one answer before each AddButtonClick. The order matters: each queued answer must be consumed by exactly that click. A test should check that both addresses end up listed.